Compiling a program looks up and stores every state and symbol text several times over, in parallel vectors, hash maps and sets that all have to be kept in step. We want each piece of text interned once, with its index reused everywhere, so compilation does less redundant hashing and there is less duplicated bookkeeping to keep consistent.

Today SymbolPool::intern does its own find in a TextMap<Id>, then appends to a texts_ vector and inserts the new entry into the map. Machine state and the transition index follow the same pattern with their own maps and sets. I'm moving these onto a shared TextTable whose add returns the index of the text, whether it is new or already present. In the pool, the text store becomes a TextTable, and intern uses add directly. I detect a new entry by comparing the returned id with the size before the call. Only then do I push the step and selection columns, so those vectors stay the same length as the table. A separate find-then-add would hash twice, so I avoid it.

text(id) now reads through texts_.texts()[id]. The header drops texthash.h for texttable.h. A test should intern the same text twice and check that the ids are equal and that stepColumn and selectionColumn still match their ids.